The vibration-channel sample history loses the user's recording too easily. Every time the dataset is reloaded, even a re-read of the same configuration after a lost link, the recorded history is wiped. A running recording also cannot be stopped once the link is down, so it cannot be exported. Reopening the tab starts a new recording over a stopped one. The export dialog carries the wrong title ("save configuration") and handles the file name differently from the other save dialogs. The history should only be dropped when the set of sensors actually changes, and it should stay stoppable and exportable offline.

Today the viewer connects `LantrelClient::datasetChanged` straight to `SensorSamplesHistoryModel::clear`, so any reload of the configuration throws the history away. That includes the read that follows a reconnect. The Stop button is enabled only when `connected && running`, so after the link drops a recording keeps "running" with no way to end it. Export, in turn, needs `!running`, so the user is stuck. The old comment on `startTask` also says the tab runs it whenever it is chosen, and `startTask` clears the samples. Probably that is why switching back to the tab destroys a finished recording.

For the dataset case I want to clear only when the history no longer fits the configuration. The natural identity of a recording is the list of sensor modules it was taken from. I'll build that list from the client's `sensorsConfigModel()` as pairs of line address and serial number. I walk the rows until the first record whose `deviceType` is 0, taken as the end of the configured modules. I'll remember this set when recording starts, and in a new `onDatasetChanged` slot I'll compare the current set against it. If they match I keep everything. If not, I update the remembered set and call `clear()`. I prefer this to comparing row counts or clearing on every change because a re-read of the same modules after a lost link is exactly what must survive, and a count alone would miss a swapped sensor. The header needs `<QPair>` and the new member.

For Stop, I make it depend on `running` only. Stopping touches nothing on the wire, so it never needed the link. Start still requires connection and a line that is on.

For the tab choice I add a separate `resumeTask` slot. It starts a recording only when no row holds any samples, checked by a small `hasSamples` helper. `startTask` keeps its meaning as an explicit new recording that drops old samples. Whoever wires tab selection, probably the main form or the samples viewer, has to call `resumeTask` instead of `startTask`. I still need to look at that.

Export moves to the shared `chooseSaveFileName` helper that other forms now use. It takes the window title, a proper caption for exporting the vibration-channel history, the filter and the ".csv" suffix. Tests should pin several things. Re-reading an unchanged configuration keeps the samples, and a configuration with a different serial or address clears them. Stop stays enabled and works while disconnected, and export becomes available afterwards. Choosing the tab again after a stop does not wipe the samples, but it does start recording when the history is empty.